In date-time mode, a time chart whose X window is shorter than a second is drawn wrongly. A window of 0 to 0.4 s collapses to nothing, or it widens to a whole second as it scrolls. Such a window should keep its width while it moves. Windows of a second or more should still begin and end on whole seconds.

Right now SetXWindow, when UseTimeDate is on, rounds both a and b to whole seconds. It then hands StartTime plus each rounded value over SecondsPerDay to Chart->SetExtent. For a window like 0..0.4 both ends round to 0, so the extent is empty, and the chart probably refuses it. As the window slides to 0.4..0.8, the ends round to 0 and 1, a full second. WindowMin and WindowMax keep the true values, so only the drawn extent is wrong.

I would keep the rounding, because whole-second ends suit date-time windows. I would apply it only when b - a is at least 1, and leave shorter windows exact. A test should use a date-time chart with XMax 0.4. It should check that the extent starts at 0..0.4 s from LocalNow and moves to 0.4..0.8 s after sampling.